The benchmark tool has no way to compare our NATS client core against libnats on the same workload, so we cannot tell how much our client costs. Add a `core` scenario that runs each client in a child process of its own. The JetStream scenario must keep creating its stream.

Right now ConnectNats sits in this file's anonymous namespace. It connects to a URL with libnats defaults and exits the tool when the connection fails, but only code in this file can use it. The new core comparison, and the JetStream scenario in the main tool file, both need a plain libnats connection. That scenario currently creates its stream through nc->raw(). It needs a libnats connection because our NATS layer has no request API. Giving ConnectNats external linkage is simpler than writing a second copy of the connect-or-exit logic. The body stays exactly the same. It only moves below the closing of the anonymous namespace, still inside namespace bench.

The header also has to declare ConnectNats next to Connect, with a comment saying it uses libnats defaults and exits on failure. Callers own the connection they get back and must call natsConnection_Destroy on it, as the stream-creation block will. A test should check that the JetStream scenario still finds its stream when it uses the separate admin connection. It should also check that the symbol links from the other translation units without clashing with anything else named ConnectNats.